Several test files each carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. The copies are identical apart from their names: one test calls them readAll/writeAll, while others call them readFile/writeFile. This duplication invites drift and adds boilerplate to every new test. The tests should share one common pair of file read/write helpers from the test support code, so each test file stops defining its own.

The document-file test defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeAll, which opens the file WriteOnly|Truncate under QVERIFY and writes the bytes. The FTP client test has the same pair named readFile/writeFile, and the FTP form test has its own readFile. Each lives in an anonymous namespace, so nothing is shared.

I am moving these into one shared header next to the existing support/scripted.h, using the readFile/writeFile names because two of the three files already use them. In this file I include the header, drop the local pair, and rename the call sites. readOnlyTargetIsNotReplaced and the file-size-limit test seed a file with writeFile and then check with readFile that the old contents survived a failed writePageFile. The behaviour has to stay exactly the same. In particular, readFile must still return an empty array when it cannot open the file, not fail the test. Otherwise a read of a missing file would change meaning.

writeFile uses QVERIFY, which returns from the enclosing void function on failure, so the shared version must stay a void function. It also probably has to be defined inline, or marked static, in the header so that several test translation units can include it without clashes. Only the FTP client and FTP form tests are known to have copies besides this one; other tests may have more and still need a look. No new test is needed. The existing assertions that the original bytes are intact after a failed write already exercise both helpers.